ReferenceReactive rejects a bare value with a lower-case "h" unit, such as "10h", even though it accepts "10H" and prefixed forms like "10uh". Henries should be recognised in either case. A bare "f" must still not count as farads, because a lone f means femto.

Right now the `written` lambda treats a value with no prefix as reactive only when the unit is exactly "F" or "H". So "47H" passes but "47h" fails. Once a prefix is present, any non-empty unit is accepted, so "10mh" already works. That makes the lower-case rule lopsided. The old comment says a lower-case unit is allowed only after a prefix. That rule is right for F, since "f" on its own has to stay femto. It is wrong for H, because "h" has no competing meaning as a prefix here. The fix is to also accept "h" in the unprefixed branch and leave "f" out. I won't just compare case-insensitively, because that would wrongly accept a lone "f". The prefixed branch stays as it is, and so does the rule that "m" with no unit is a milliohm.

The comment needs rewording so it states the new rule. Tests should check that "10h" and "10H" are now reactive, that "10F" still is, and that "10m" still is not. The infix form, for example "4u7h", goes through the prefixed branch and should stay accepted.